Each BirthOrder preallocates its per-draw working arrays, sized to the network's bornable edges, when it is built. A run copies a prototype sampler per thread that never draws, so large networks waste tens of megabytes per copy. Samplers should only pay for this memory once they actually draw.

Right now the BirthOrder constructor does more than build the layout, the union-find sets and terminalCount. It also reserves times, resizes drawn and bucketOf, and reserves taken, all to layout->bornable.size(), and reserves lower to n. A run copies a prototype sampler per thread, and that prototype never calls draw, so each copy carries arrays that on a million-edge network come to about 70 MB. The fix is to drop that sizing from the constructor and size the arrays lazily in draw. Keeping the reservations and shrinking them at copy time would be awkward, and a vector copy is built with the source's size anyway.

draw() already calls times.resize(edges). drawn and bucketOf were only ever resized in the constructor, so draw has to resize them itself, next to times, or indexing them would go out of bounds. I still need to check that taken and lower are filled in ways that grow them, such as push_back or resize, and are never indexed past their size. A test should draw from a freshly built sampler, and from a copy of one that has never drawn, and get the same orders as before.